Under a limit on address space, the start can still hang instead of ending with the reason told. The first paint of the main window draws large pictures in parts on pool threads. A thread refused there counts as "after the start", so the paint waits for ever. The memory reserve is also taken before the first window, which starves the threads Qt makes for it. The C library's per-thread arenas use up a few hundred megabytes more. Any thread refusal before the main window's first frame should end the start cleanly, and the start should fit under tighter limits.

Today NoteStartOver clears g_starting as soon as the main window is up and only defers the restoring of the fatal-signal handlers to the first paint, through StopCatchingStartCrashesOncePainted. So StartNeedsThread is already false when the main window paints its first frame. That painting still asks the global pool for threads, because Qt splits a large picture into parts. If one of those threads is refused, ThreadRefused leaves the refusal to Qt, and the painting waits for a part that never runs. I want the start to last until that first frame has been painted, so both the thread rule and the crash handlers end together in one place, EndStart.

To find the end of the first frame, I install an application-wide event filter owned by the main window. It watches for a Paint event on any widget whose window() is that main window. The widgets of a window are painted one after another inside the single event that paints the window, so ending at the first child's paint would be too early. Instead I remove the filter at once, so only one timer is armed, and schedule EndStart with a zero-delay single shot, which runs on the event loop's next turn. The watcher deletes itself afterwards, and because its parent is the window, it also goes away if the window does. If there is no main window, NoteStartOver ends the start immediately. Hooking a paintEvent override in the main window would have been narrower, but it would miss child widgets and tie this rule to one form.

This has a consequence for ThreadRefused. The refusal may now come on a pool thread while the user-interface thread keeps going. CleanUpRefusedStart reads Model().TempFolder and releases ProgramLock(), and both may be changing on the other thread at that moment. I drop it and call CleanUpCrashedStart instead, which only reads what was written aside for a fatal signal's handler. I also flush the error output before the clean-up rather than after. The "temporary folder stays" message now comes from the signal-safe path. CleanUpRefusedStart goes from the header and from the test that called it. Whether StopCatchingStartCrashesOncePainted still has callers needs a look.

Memory under a limit is the other half. KeepMemoryReserve runs right after the pool's threads are kept, before the title window shows. Showing the first window makes threads of Qt's own, such as the accessibility bridge's D-Bus connection with an 8 MiB stack, and the reserve can leave them no room. I move the reserve to right after title->show(), which is still before the first case is made, the first step that relies on it.

The C library would also give each new thread its own arena of 64 MiB of address space, so I cap arenas with mallopt(M_ARENA_MAX, kMallocArenas). Two arenas are enough: the user-interface thread's and one shared by the rest. The cap belongs with the mmap threshold, so KeepLargeBuffersApart becomes SetUpMemoryAllocator. Both main() functions that call it need the new name, and it must still run before any thread exists.

The test should pin the window of the start precisely. During the main window's first Paint event, StartNeedsThread must still be true. I record that through a small event-noting filter, scoped so that it is removed before the test goes on. After that, StartNeedsThread must eventually become false, and a later ThreadRefused must be left to the caller. The signal-removal test of the temp folder should also cover a folder replaced at its path.